When an alpha-blended textured triangle is drawn, the CPU compositor walks each row's texels into a scratch buffer and then makes a second pass to blend that buffer onto the row. Every pixel's texel is written out and read back, which wastes memory bandwidth on the hottest path for textured, alpha-blended content. The walk and the blend should happen in one pass straight onto the destination row. The result must match, pixel for pixel, a walk followed by a blend, for every span kernel and every span length, including clear and opaque texels and any tint.

For each row span in RunTriangle, the compositor currently calls walk_ to fill scratch with the clamped texels of the walk. Put then blends that scratch onto MutableRow(row) + begin. The AVX2 blend, through BlendBlock, loads its eight texels from memory. So even when the walk kernel has just gathered eight texels into a register, they go out to scratch and come back in. For TBlend::Alpha that round trip is pure overhead. I'll add a fused walk-and-blend function type alongside TWalkSpanFn, pick one per kernel the way walk_ and blend_ are picked, and take that path in RunTriangle when command.Blend is Alpha, passing command.Color as the tint.

Fusing the kernels means BlendBlock has to accept a texel register instead of a pointer. BlendAvx2 then does the unaligned load itself in the main loop and an aligned load from its padded `over` block for the tail. The AVX2 fused kernel can clamp, gather and blend without touching memory in between. I prefer this to simply calling the existing walk and blend back to back into a small stack buffer. That would keep the store/load pair this work is meant to remove. It would also duplicate Put's logic for no gain. The scalar and SSE2 variants need their own entry points. Exposing a helper that advances a walk by a count is probably needed so a kernel can hand off its tail part-way through.

The edge cases are the same ones the walk already has. Positions can run off the texture on either side, so clamping must match the scalar walk exactly. Denominators range from 1 up to 1 << 44. Lanes must be advanced correctly across pieces, and tail lengths can fall below a full block, down to zero. The blend side must keep its early-out for an all-clear block and the opaque case. Tint may be white, black, or carry a high byte that the blend has to ignore.

The test should hold each kernel's fused function against the definition: WalkSpanScalar into a buffer, then reference::Blend per pixel over a random destination. It needs a texture with clear, opaque and mixed-alpha patches, the whole range of denominators, negative and zero steps, starts outside the texture, and counts 0 through 19 plus random longer ones. It also needs one extra pixel past count in the destination to catch writes beyond the span.